The whole-program play-through tests drive the game by calling into the application's life directly. They feed it minimise, restore and focus events themselves. They deliver start links by parsing them and passing them to the application delegate. The real program never takes these paths. Its window reports what happens to it, and later starts hand their arguments over through the desktop program. The tests should reach the game the same way the running program does, through the window's events and the hand-over from a later start, so they cover what users actually hit.

Right now the test's step runner turns each kind of step (minimise, restore, focus lost, focus gained) into a call to application().handle with the matching AppEvent. The frame loop lays out through run->program.window->layoutIfNeeded(). handOver reproduces by hand what the program's listener does: it parses the link with QLMStartArguments, delivers it to run->program.delegate, sends AppEvent::reopened if delivery succeeds, and then sends focusGained. So the tests check a hand-copied imitation of the desktop wiring. If the desktop program maps window events or handed-over starts differently, the tests would still pass.

The desktop program now builds the composition, with real parts in main and fakes in the tests. So I route the window steps and the layout through run->desktopProgram. Window steps become desktopProgram.windowEvent with the platform::WindowEvent values. That enum now lives in platform/ui and is brought into the desktop namespace by a using declaration, so the spellings Minimised, Restored, FocusGained and FocusLost carry over. Layout each frame goes through desktopProgram.layout(). handOver gives the link to the fake hand-over channel, run->fakes.handOver->handOver({link}), settles, and then raises FocusGained through run->windowEvent. That puts the "reopened only when delivery succeeds" decision into the program's own code rather than the test's. With that, the QLMStartArguments include is no longer needed here.

Some things still need checking. The settle must happen before the focus event so that the handed-over link is processed first. The unknown-link case (byName=No_Such_Passage_Here) should still reach a failure path that notificationShown can observe. Whether run->windowEvent and desktopProgram.windowEvent behave the same, for example whether one settles afterwards, is worth a look. The tests should pin down that valid links open their passage and that unknown links show the notification, all through this real entry path.